Several test files each carry their own copy of the same two small helpers: one that reads a whole file into bytes, returning empty bytes when it cannot be opened, and one that writes bytes to a file and fails the test if it cannot be opened. The whole-file save test is one of them. The copies differ in small ways, such as open flags and fallback values, so fixing or tightening one leaves the others behind. All tests should read and write files through one shared implementation, and their checks should stay the same.

The whole-file save test defines `Contents` and `Write` in its own anonymous namespace. `Contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Write` opens the file write-only, fails with `ASSERT_TRUE` if that fails, and writes the bytes. The test uses them to set up `old.bin`, `taken/inside` and `plain`. It then checks that saved files hold "new contents", that the untouched files keep their bytes, and that `/proc/version` reads the same before and after. Nearly identical code sits in the log, program-state, settings-files and window tests. The program-state copy opens with `WriteOnly | Truncate`, while the others use plain `WriteOnly`.

I want a single pair of helpers in the shared test support code, `testsupport::FileBytes` and `testsupport::WriteFileBytes`. Every test includes that header and uses them. I considered moving only this file's copy somewhere common, but the same drift exists in four other places, so each of those should switch over too. Where a fixture's tests already call a method like `Contents`, `Write` or `Stored`, I keep that method as a one-line forward. That leaves the log and settings-files test bodies untouched and keeps the change small.

This file has no fixture, so I replace the local functions with using-declarations and rename the call sites. The semantics this test depends on have to survive. An unreadable path must still give empty bytes rather than abort. A write that cannot open must still fail the test. The settings-files fixture is an edge case: its reader returns "<missing>" instead of empty bytes. I keep that by checking `QFile::exists` first and delegating to the shared reader otherwise. I should confirm the shared writer truncates, because the program-state test relied on that explicitly.

No behaviour under test in this file changes, so its existing assertions are the check. The save cases should still yield their expected statuses. "kept", "a plain file" and the `/proc/version` bytes should still compare equal. The directory listing should still be exactly `new.bin`, `old.bin` and `plain`, with no temporary file left behind.